When the deferred-change queue is full, the change that finds no room takes effect at once, but the older queued changes still land later and overwrite it. A rate change or a reset also applies every waiting change immediately. Changes should keep their order when the queue is full, keep their timing through a rate change, and stay waiting through a reset.

Today, setBandLevel and setRiseFallTimes fall back to changing at once when deferred.push fails, while what already waits stays queued. A newer value lands first and an older one then overwrites it. I'll give both setters one private defer helper. It pushes when deferring is on. If the queue is full, it calls applyDeferredChanges so everything waiting lands first, then returns false so the caller applies the new change. A change that arrives after that finds room again and waits. Updating the comment on deferredSpace to say this is the caller-facing change.

prepare currently drops waiting changes in at once, because their times count samples at the old rate. Instead I'll rebase them from deferredClock, scaled by the new rate over sampleRate, guarding the rate with std::max(rate, 1.0), and then zero the clock. reset only touches states, so it should leave the queue alone. The end-of-block landing in process probably also has to move after the rise and fall bookkeeping, which still needs a look.

The tests should pin down three things. With a full queue, the new change comes last, the waiting ones have landed, and the next change waits. A change with 40 samples left at 48 kHz waits 80 samples after preparing at 96 kHz. A reset leaves that change waiting.